The repair order window pre-renders itself in strips before it is first shown, so the first frame is quick. The audit stamp on an audited order, drawn in its own large type, is left out of that warm-up, so it is still costly the first time it appears. It should be warmed up as well.

Today warm_up_next_step renders the window into a throwaway RGB32 image one horizontal strip at a time. The strip height is the window height divided by kWarmStrips, rounded up, and warm_steps_ picks which strip is drawn. The audit stamp uses its own large type, and it probably appears only on audited orders. It may be hidden or not yet laid out while the strips are drawn, so the window render may never touch its glyphs. That first-use cost then lands when an order is first shown stamped.

I'll render audit_stamp_ directly into its own scratch image at its current size, using premultiplied ARGB because the stamp likely has transparent areas. I'll do this only on the final strip step, when warm_steps_ equals kWarmStrips - 1, so it adds no extra step and leaves the step count unchanged. I'd rather not show the stamp just to warm it, because that could flash it onto the window. If the stamp's size is still zero at that point the image is empty and the render probably does nothing, so I should check when audit_stamp_ gets its size. A test should check that warm-up still finishes after the same number of steps and that nothing becomes visible while it runs.